Deleting an open purchase ("DEL - Apagar") currently needs the whole store session object, even though it only uses the database and the deletion log. That makes it hard to call and to test in isolation. It should depend only on what it actually uses, matching the other purchase operations that are being narrowed the same way.

Today `apagacompra` takes a `store::Tdm&`. It uses it only to reach `dm.banco()` and to pass the session to the free function `logDeletion`. Everything else it needs comes through `store::Prompts` and the purchase number. Handing over the full session hides what the function touches. A test would have to build a complete `Tdm` just to delete one row set. I am narrowing `estornar`, `baixar`, `postPurchase` and `preparaAjuste` to a const `store::Workspace` (with `banco` and `tempFolder` members), so this function should follow the same shape.

The function will take `const store::Workspace&` for the database and a separate `const OperationLog&` for the log call. Logging becomes `log.deletion(chave, numero)`. That puts logging behind its own seam, so a test can swap in a recording log without standing up the real one. It is better than adding yet another accessor on the workspace.

The header needs a forward declaration of `Workspace` as a struct and of `OperationLog`. Every caller of `apagacompra` needs updating, and that still needs a look.

Behaviour should stay the same. A purchase that is not open is refused with `msgOperacaoImpossivel`. Declining the prompt deletes nothing. The log entry is written before the deletion transaction. A test should pin down that order, and that no log entry is written on refusal or decline.